The simulator dialog's public interface carries a block of test-only members: accessors for the form, the flight state, the draw mode, the pending clear and the icon, plus helpers that dispatch a run-timer tick or a pending paint. Production code should not see these. Tests still need them, though. The fuzzing session, the paint tests, the benchmarks and the run tests all read the dialog's form and state, count running timers, and drive ticks and paints by hand. The aim is a dialog class whose public surface is only what the application uses, while every test and benchmark keeps the same reach into its internals.

Right now CSimulatorDlg exposes Form(), State(), DrawMode(), ClearPending(), Icon(), DispatchTick() and DispatchPaint() publicly, under a "For tests" comment. Anything that includes the header can mutate m_form and m_state or fire ticks out of band. The tests also lean on other members such as IsTimerRunning, IsPaintPending and RunningTimerCount. Which of those are public because the application needs them, and which only for tests, still needs a look.

I'll remove the test block from the dialog and declare `friend struct vendrel::test::TestAccess` in its private section. That struct lives in a test-support header and has static functions taking the dialog by reference: State, Form, DrawMode, Tick, Paint, IsRunning, IsPaintPending, RunningTimerCount. A subclass of the dialog could expose the same internals, but tests often build a plain CSimulatorDlg, so subclassing would spread everywhere. A friend with static accessors keeps each call site a one-line swap. It also keeps the tick and paint semantics unchanged, because Tick calls DispatchTimer(kRunTimer) and Paint calls DispatchPendingPaint as before. kRunTimer stays public with a short doc comment, since tests still kill that timer by id.

In this fuzz harness, Session's constructor records ParamsOf(TestAccess::State(*dlg_)). The tick, paint and tick-and-paint cases go through TestAccess. Check() reads the form, the state and the timer count the same way, with the same invariants. TestAccess needs const overloads, because the benchmark's RunEnded takes a const dialog. Every other caller needs the same update: the paint tests, the benchmarks and the run tests. The fuzz session should still show one timer at most, form fields in range, and changed parameters equal to the form's values. The build itself checks that no caller still uses the removed accessors.